The port-list run and the watch run each carry their own copy of two setup steps. One decides which program the children run. The other hands the checked firmware image to the children, records its origin in the invocation, and reports an error when the image cannot be shared. The two copies can drift apart, so both runs should share one implementation with identical behaviour and messages.

Today startChildren in the port-list run takes Os::executablePath() and falls back to invocation.program when it is empty. run() sets invocation.imageOrigin from FirmwareImage::origin(), calls Os::makeSharedInput on FirmwareImage::sentText(), and prints "Error: the image cannot be handed to the updates: …" on failure. The watch run's watchAndSum and prepare repeat the same steps word for word. Both runs are parents of the same children, so a fix to one copy that skips the other would make them behave differently.

I'll put two functions, shareImage and childProgram, in the ChildUpdate namespace. The header already describes itself as shared and platform-free, and it now needs os/process.h for Os::SharedInput. shareImage takes the invocation by non-const reference because it writes imageOrigin. It prints the error itself and returns nullptr, so each caller keeps its own exit path: finish with "not_started" here, and reason "not_started" in prepare. imageOrigin must still be set before the image is shared, and the message text must not change. The local problem string in each caller probably becomes unused. Tests should check that an empty executable path falls back to the invocation's program name, and that a failed share leaves the same message and not_started outcome.